The serve command offers no way to set how long the server waits on a slow or idle client read. Operators on slow links or behind proxies need to tune this. Users should be able to pass `--timeout` in seconds, with values kept within a sane range.

ServeCommand builds an Arguments object from a fixed list of accepted option names: listen, appdata, maps, web, threads, connections, token-file and max-places. It then fills a ServerLimits struct, and today only `connections` is taken from the command line, bounded to 1–4096. The read timeout lives in ServerLimits as `readTimeoutSeconds`, probably with a built-in default. Nothing on the command line reaches it, so operators are stuck with that default.

I'll add "timeout" to the accepted names, since Arguments probably rejects unknown options. Then I'll read it with the same `Integer(..., {min, max, ""}).value_or(current)` pattern that connections uses, bounded to 1–3600. Keeping the pattern means an absent flag leaves the struct default untouched, and bad values fail the same way other options do. A test should pin down three things: the default is kept when the flag is absent, in-range values such as 1 and 3600 are accepted, and 0 or 3601 are rejected. Help text or usage docs probably need the new option too.